Across the project, "spec" is used as a short form for "spectrum": in the name of the overlay-spectrum selection dialog's header, in test variables, and in the names of scratch files the tests write. Because "spec" just as often means "specification", the short form makes code and test output harder to read and search. I want spectrum-related names spelled out in full, starting with the overlay selection dialog and the export tests, so that the naming is consistent. The tests should behave exactly as they do now.

In the exports tests, `SpectrumFileRoundTripAndTheOverlayChoice` saves through `SaveSpectrum` to a scratch file called "spec.txt". `OpeningASpectrumFileShowsItOverTheSpectrum` keeps the path of its input file in a local named `spec`, then compares `m_strFFTSpectrumOpen` against it twice: once after a good open, and once after a failed open of "bad.txt", where the stored name must not change. The file also includes the overlay selection dialog through a header whose name uses the "Spec" short form. None of this is a bug. The short form is simply ambiguous next to names like `m_bSpecInDB` and `FRAME_FFT2D`.

I want this to be a pure rename with no change in behaviour. The include has to follow the dialog header to its new, spelled-out name. That header is probably renamed in the same sweep, and the other places that include it still need a look so that nothing is left pointing at the old name. In the tests, I'll rename the local `spec` to `spectrumFile` rather than `spectrum`, because the variable holds a path, not spectrum data. I'll also rename the scratch files "spec.txt" and the spectrum CSV test's "spec.csv" to "spectrum.txt" and "spectrum.csv". The other names in these tests, such as "in.txt", "bad.txt" and "tone.wav", carry no abbreviation, so I'll leave them alone.

The one thing to check is that no assertion depends on the scratch file names I'm changing. The overlay name check compares against "in.txt", and that name stays the same. The `m_strFFTSpectrumOpen` checks compare against the variable, not a literal, so they follow the rename on their own. The round-trip test reads back from `path`, and the CSV test checks the header text, not the file name. Renaming the saved files therefore changes no expected value. I'll leave `m_bSpecInDB` and other member names on the frame set out of this pass, because renaming them would touch code outside the tests and belongs in a separate change.

No new test is needed. The existing tests should pass exactly as before, and that is what shows the rename is sound: the save/load round trip and the overlay switch to `FRAME_FFT2D` with `m_bOverlayMode` set, the failed open that clears overlay mode but keeps the previous file name, and the comma-locale CSV header check.